The builder window has become a catch-all. It carries the verification panel's work: verifying a clicked algorithm, ticking the algorithms still in play, and the case reports. It also runs coverage and tracks the sortite list window. A public, writable "stopped" flag tells callers whether a search ended, and any code can set or read it at any time. I want each panel to own what belongs to it, and the window to only wire panels together. Whether a search ran to its end should be an answer the caller gets back, not shared state. Behaviour must not change.

Right now frmCostruttore handles the results panel's requests itself. VerificaScelto reads the options, splits the spia with ValoriSpia, reads the colpi field through a local NumeroCasella helper, and drives verifica_->VerificaAlgoritmo and MostraTag. Only after that does it update the capogioco. SelezionaInCorso loops over algoritmi_, running a limited verification on each row and ticking the rows that pass. It sets verifica_->Occupato around the loop from the outside. Coverage goes through a private EseguiCopertura member, and the reports are wired up by CollegaRapporti. Almost none of this touches the window's own state. It is verification-panel logic that happens to live in the window.

I'm moving the verification pair into PannelloVerifica, next to NumeroCasella and the report handlers, which are already moving there. There the panel reads its options through its own Leggi().Opzioni, and it owns its Occupato flag. One thing still needs a look: that Leggi().Opzioni gives the same options as opzioni_->Opzioni() at click time. Otherwise the spia kind or colpi could differ. The window keeps only the lambda wiring. On AlgoritmoScelto it asks the panel to verify, then passes verifica_->Capo() to abbinamenti_ and calls AggiornaAbbinamenti. That order matters, because the capogioco reads what the verification just produced. SpuntaInCorso takes the algorithm model as an argument and does not reach back into the window. The guard stays: when colpi reads below 1, it returns before ticking anything. Without that guard, a limit of 0 would run a full verification and wipe the rows of the last click. Coverage becomes a free function. It takes the window, session, options, results and coverage panel explicitly, so it depends only on what it actually uses.

The Interrotto flag is the more delicate part. Today cmdCalcola_Click sets Interrotto to true before the run, so a run that never starts still counts as stopped. EseguiRicerca clears the flag and then copies r.Interrotto into it. I'm replacing the flag with a bool return from EseguiRicerca. It returns false when run.Avviata() fails, and otherwise the negation of r.Interrotto. That keeps the old meaning, including the case where the run never starts. ControllaInterruzione, which set the flag from a progress callback, goes away along with it. Before deleting both, I need to confirm that EseguiRicercaAutomatica and any other file no longer read Interrotto or call ControllaInterruzione. Anything that does has to switch to the return value.

Form_Unload currently closes the FinestraListaSortite member. The sortite windows now belong to the results panel, so I'll ask risultati_ for its list window and close that one if there is one. The forward declaration of frmListaSortite goes away from the window's header, and its include from the window's capogioco file. The capogioco save request goes straight to the abbinamenti panel, which receives the colpi from LeggiOpzioni().

I'm choosing this over keeping thin forwarding members on the window. Forwarders would leave the header advertising behaviour it no longer owns, and the point is to shrink that header. A signal from the results panel straight to the verification panel would also be too much, because the capogioco step needs both panels, so the window remains the right place to sequence them.

Tests should check the following. A full run with TuttiINumeri and a non-presence order sorts the list. A stopped run does not sort it, and neither does a run that failed to start. Clicking an algorithm shows its cases and then a capogioco built from that verification. "Seleziona in corso" with an empty or zero colpi field ticks nothing and leaves Occupato false. Closing the window closes an open sortite list.